With GCC 12, building the output-file code fails, or at least produces a warning that breaks a warnings-as-errors build. The warning is about a self-overlapping copy, and it is raised where the hidden names for the temporary file and the backup file are built. We want the code to compile cleanly on GCC 12 and still produce exactly the same hidden names as today.

Today two places build a hidden name next to the target by writing "." + hintOf(name) + tail inline. The backup path uses a tail of "~." and openTemporary uses ".". The result is passed as the stem to createUnique. With GCC 12, the expression that prepends a literal to a temporary std::string is taken to be a copy that overlaps itself. That is probably a false positive in the inlined insert path, but it still fires, and we cannot leave the build noisy or broken. The names themselves are correct. What has to change is how the string is built.

I'll pull the construction into a small helper, used by both call sites. It starts from ".", appends hintOf(name), then appends the tail. Appending never prepends onto a temporary, so the pattern the compiler objects to goes away. A pragma to silence the warning would hide other real reports, and rewriting each site by hand would duplicate the workaround, so one helper with a comment explaining why is simpler. The resulting strings must be byte-for-byte what they were before, ".<hint>~." and ".<hint>.", so any existing test of temporary and backup naming still applies. It is worth pinning one test on the exact prefix of the created files, and confirming the build is quiet under GCC 12.